Saving a price list card with a changed item type repairs the type on the item's stock lines, but the main window log records none of it. The same repair run as a check writes a full report with a heading, the repaired items and a closing line. The card save should write that same report to the main window, so the user can see what changed in the movements. A save that keeps the type must write nothing, and no dialog should pop up either way.

The worker behind the repair is StockMovementChecks::OpravaTypuPolozky taking a database, a transaction and an optional log. When given a log, it writes the item lines with the letter their lines take and an OK mark. The heading, two empty lines and "Kontrola ID v Pohyby, které neexistuje v Ceníku...", is added only by the Report wrapper, before it opens its unit of work. The wrapper also adds kEnd after the commit. So any caller that runs the worker inside its own transaction and passes a log gets only the middle of the report. That is probably how the card save runs it, and it cannot borrow the wrapper because it already holds a transaction.

The cleanest fix is to move the heading and kEnd into the worker itself, both guarded by the log pointer, and drop them from the wrapper. Then every logged run produces the same shape, and the wrapper must not add them a second time. Keeping the wrapper's output unchanged matters because the check's report lines come from r.log. I still need to confirm that the card save passes the main window's log to the worker, and only when the type really changed.

In the card test I'll attach a RecordingMainWindowLink and check two things. After a save that keeps the type, the log stays empty. After switching to S, the log holds exactly these entries in order: two empty strings, the heading, "Update_typ_polozky: ABC-1-S", 46 spaces followed by "OK", and "----- konec kontroly ----- ". The test should also confirm that the line's type becomes S and that no dialogs appear.